The eight-lane vector helpers (transpose8, loadTile, storeTile, and the small lane helpers built on Lanes8 elsewhere) are plain inline functions. The compiler can still emit them as out-of-line copies built for the baseline instruction set. A caller compiled for a wider instruction set then calls code that does not use its instructions and that receives the 32-byte vectors a different way. Every use of these helpers should end up as code of the calling function's own instruction set, with no separate copy in between.

Right now transpose8, loadTile and storeTile in the lanes header are marked only inline. The header comment says they "take the instruction set of the function using them", but plain inline is only a hint. If the optimizer decides not to inline, for example because transpose8 with its t and s arrays is large, or storeTile is called from several places, it emits one shared copy. That copy is built for the translation unit's default target, which is the baseline instruction set, not for the target of the function that uses it. A Lanes8 passed by value or returned then crosses a call boundary where the baseline ABI passes 32-byte vectors differently from an AVX caller. That costs speed, and GCC may warn about the ABI change.

The fix is to force inlining on every such helper, so each call site is expanded in its caller's target context. I would also rewrite the header comment to say why. Adding per-function target attributes to the helpers is the other obvious route, but it fixes them to one instruction set and breaks the idea that they follow their caller. The same applies to lanesMin, roundHalfAway, saturate, anyLane, allWithin and allNumbers in the other files. Any remaining plain-inline Lanes8 helper still needs a check.

One edge case: always_inline into a function whose target lacks the needed features is a hard error, not a quiet fallback. Callers must really carry the wider target. A test should check that the lane results still match per-channel float results. Ideally it should also confirm that no out-of-line copies of these symbols remain in the object files.